In the lesson checklist, each check box can only be toggled one at a time, and a mistaken tick can't be taken back. People with long plans want Shift to tick a whole range in one go from the last-toggled row. They also want undo and redo of tick changes.

Right now setData on the model flips one row's tick in ticked_ and emits dataChanged for that single index. Nobody outside learns that the person did it, as opposed to SetTicks replacing everything. The view needs that distinction to record history and to extend a toggle into a range. So setData should also emit a Toggled(row) signal after the tick has changed. The view turns that into a TickStep and, when it spans more than one row, hands it back to the model through a new Apply(step, undo) that runs Redo or Undo over ticked_.

Apply has to guard against stale steps. An empty before, or a Last() at or past ticked_.size(), is probably a step from rows since replaced, so it returns without touching anything. It emits one dataChanged across first..Last() rather than per row, which matters for large ranges. Tests should check range ticking in both directions, undo and redo restoring the prior mixed states, and out-of-range steps being ignored.